The per-iteration trace of a permuted trait matrix is written out by hand in three places: the traits test, the Procrustes test when it runs on traits, and the Procrustes traits probability routine. Each copy prints the iteration header, the permuted Brnd matrix, the order of the original OTUs, and the resulting Trnd matrix. The three copies can drift apart, and a change to the trace wording or layout has to be made three times. I want this trace produced from a single place, with trace files staying byte-for-byte identical.

Right now each per-iteration trace callback that deals with traits emits the same seven-step block. It calls TraceIteration(f, k), then prints "Permuted trait matrix (Brnd):", then runs TraceMatrix over nOTU rows of the permuted matrix. Next it prints "\nOrder of original OTUs in permuted traits matrix Brnd:\t", then TraceList over the permutation p, then the kTrndLine header with the community count and trait count, and finally TraceMatrix of the resulting n by traits matrix. TraitsTest and Prob_Procrustes_Traits do this with nTraits and the w.t workspace. ProcrustesTest does it with cols and w.c, and picks each string with a `traits ?` ternary so the same block can also print the belonging-matrix (Urnd/Xrnd) variant.

The fix is to factor the traits block into one helper, TracePermutedTraits. It takes the file, iteration, nOTU, the community count, the trait count, the permuted matrix, the permutation, and the computed matrix. Each traits callback then calls it in place of the inline sequence. Once every use of kTrndLine goes through the helper, the file-level constant has no remaining users here and can go. The helper itself probably lives in a shared trace header, next to TraceIteration and TraceMatrix, and owns that string.

ProcrustesTest is the awkward one. Its ternaries interleave the two variants. I could make the helper general over the label strings so both branches use it, but then the strings would be passed back in and I would be rebuilding the ternary with extra parameters. I prefer an explicit if/else: the traits branch calls the helper, and the else branch keeps the belonging-matrix sequence spelled out. That sequence uses "Permuted belonging matrix (Urnd):", the existing "belongin" text, and kXrndLine. I keep the misspelling as it is so the output does not change. The trailing fprintf with the traceTE/procrustesXE line stays after the branch, still driven by the ternary.

In Prob_Procrustes_Traits the helper call replaces only the traits part. The lines that follow still print the Urnd matrix from w.x with nTypes and the kXrndLine header. In TraitsTest the mantel-specific resemblance output also stays after the call. The order of output is therefore preserved in both.

The main risk is argument order, since several ints sit next to each other. I have to pass nOTU for the permuted matrix rows, n for the communities, and the trait count (nTraits or cols) for columns, exactly as the inline code did. The kTrndLine format takes the community count first, then traits. I also need to check that the helper's strings match the current ones character for character, including leading newlines and the tab after "Brnd:".

A test should run each of the three routines with tracing enabled, a fixed seed, and a small dataset, then compare the trace files with ones produced before the refactor. For ProcrustesTest that means running both the traits and non-traits modes, so the else branch is shown to be unchanged too.